Today the test serial emulation's 8250 answers a TIOCMIWAIT only at the driver's next look: a 0.5 ms tick or another ioctl. Nothing models the real interrupt-to-wakeup delay of a loaded machine. That leaves us unable to test the new per-edge timing of CTS changes. We want an 8250 model whose waits end a configurable, randomly spread time after each line change, though never before the change is counted. Tests must also be able to read back which changes the driver counted, with their true instants, and how many waits were requested. Then measured edge times can be checked against ground truth.

Right now a Uart8250 device in EmulatedSerial ends a TIOCMIWAIT only when the driver next advances. That happens on the ticker's 0.5 ms tick or on an ioctl, so a waiter wakes at a coarse, grid-like instant unrelated to the change itself. The library is gaining real edge timing: CtsWatcher's timing mode and SerialLibrary::TimedEdges, which hand out each change's instant and a withinNs bound. To test that, I need wakes that land at a realistic, varied delay after each change. I also need the true change instants to compare against.

I'll add two fields to Model, wakeLatencyNs and wakeLatencySpreadNs. The delay is the base plus a uniform share of the spread, drawn per change, and a wait is never answered before the handler counted the change. When both are 0, behaviour stays as it is now. I'll also add a uart8250LateWakes preset (interrupt served 5 us late, answers 5 to 50 us after each change).

I'm not going to shorten the ticker. That would only make a finer grid, and answering from the ioctl path can't hit an instant between calls. So the device gets its own thread. It sleeps until just before the drawn instant, then spins, because a plain sleep overshoots by tens of microseconds. It runs SCHED_FIFO with minimal timer slack where allowed, and umockdev's thread does the same, since it carries the answer on.

The thread has to be woken when a wave starts or a wait arrives. It must also look at least every couple of milliseconds so it doesn't sleep through new work. For ground truth, countedChanges returns each counted change's count and line-change instant, capped so a fast line can't grow memory without bound. waitRequests counts TIOCMIWAITs.

Tests should pin down three things. No wake comes before its change is counted. Wake delays fall within the configured range. The library's reported edge instants lie within their withinNs of the counted instants.